Today, when code stores through a pointer that can only point at program memory, the compiler still tries to generate that store. This happens when writing into a string literal, or into a const object whose address was cast to a plain pointer. Such a store cannot actually be made, and C leaves it undefined. The compiler should instead warn once that a store to program memory is being dropped. The operands' side effects and the value the expression would have produced should be kept. Code generation then never has to handle a store that the target cannot perform.

In `rebuild_statements`, each rebuilt statement tree goes straight to `nodeRewrite` and then `tree_simplify`. Nothing looks at where a store's target points. Once the point graph is complete (`pointGraphCompleted`), the memory model can classify a pointer's possible targets. A new `emit_ptr_program_only` helper uses that to tell me when a pointer reaches const (program) memory and nothing else: no access, banked, far or RAM bits. So the fix belongs just before `nodeRewrite`, guarded by `pointGraphCompleted`. Before that point the classification is probably not meaningful.

I walk the tree bottom-up over left, right and args, so nested stores are handled first. For each store I strip `OP_DOT` and `OP_BITFIELD` down to the underlying `OP_DEREF`. This way member and bit-field stores through such a pointer are caught too. If the deref's pointer is program-only, I set the tree position and emit message 1361 once.

The replacement depends on the operator. A plain `OP_ASSIGN` becomes an `OP_SEQ` that evaluates the address, then yields the right side converted to the assignment's type. That keeps both operands' effects and the result value. Post-increment and post-decrement yield the old value, so the read target replaces the node. Every other form (pre-steps, compound assignments) becomes its plain operator via `op_plain_form`, and I recompute the height. I detach children before `tree_free` so they are not freed with the node.

Folding the store into a no-op, or rejecting it with an error, would be wrong. C leaves it undefined, and valid programs may contain such code on paths that never run.

Tests should cover several shapes. An assignment into a string literal should produce one message and a result equal to the assigned value. A `p++`-style step through a cast const pointer should keep only the read. A compound assignment to a struct member or bit-field reached through such a pointer should keep its arithmetic. Side effects in the address and value expressions must still happen. Stores through pointers that may also reach RAM must stay unchanged.